The main window exposes a public sntp() accessor only so tests can shorten the SNTP receive timeout. The SNTP client should be owned by the program/application object rather than the window. Tests should reach it there, so the window keeps no test-only hook.

Right now the SNTP client lives behind the main window. The time-sync tests in SntpClientTest reach it through f.main->sntp() to set ReceiveTimeout to 400 before triggering the timeSync action, so the menu command doesn't wait out a long default timeout. With the client moving to the program object, which the fixture already exposes as f.program, that accessor has no reason to stay on the window. The sntp member on the program looks like a smart pointer or similar handle, which is why I dereference it with (*f.program->sntp).ReceiveTimeout instead of calling a method.

Both places that set the timeout need updating: menuCommandReportsBothOutcomes and menuCommandAsksBeforeALargeStep. Their assertions stay as they are. They still check the success message, the "ОК" status panel text, and the question prompts. Whatever else the window needs from the client should probably also come from the program object, and I still need to look at that.